Every window that owns a command toolbar builds it by hand with the same loop. That includes the course window, the keyboard-learning window, the voice studio and the main frame. The same small UTF-8 string converter is also pasted into many files, and the DIB-to-QImage conversion appears twice. The copies have already drifted apart: the voice studio tests for 0 instead of the separator command. Each piece should live in one shared place, and every window should behave the same.

Today CourseActivity::widget() creates a QToolBar titled "Course" with the object name "courseToolbar", a 24×24 icon size and all toolbar areas allowed. It walks courseToolbar(), adding a separator for cmd::app::Separator and host_.action(id) for any other id, then docks the toolbar at the top of window_. KeyboardLearningActivity repeats this line for line. CMainFrame does the same except that it also sets the toolbar movable. The voice studio skips the icon size and area settings and tests id == 0. Each file also defines its own anonymous-namespace qs(). I'll move the toolbar building into a helper in foundation/ui/command_toolbar.h. It takes the main window, title, object name, id list and a callback that maps an id to an action, which lets the host-based activities and CMainFrame share it. The qs() copies go away in favour of platform/qt_text.h, and imageOf moves to course/ui/dib_image.h.

Per-window extras such as setMovable and ToolButtonTextOnly stay at the call sites, applied after the helper returns. The empty anonymous namespace left here is harmless. I still need to confirm that cmd::app::Separator equals 0, or the voice toolbar's separators change. A test should pin the object names, the separator placement and the top dock area, because saved window state depends on them.